Running Skiff with --help, --version or an unknown option fails when no display is available, because the program sets up its GUI application and web engine before it looks at the command line. These informational and error cases should print their output and exit with the right code even with no display, for use in terminals, scripts and headless machines.

At present main calls skiff::prepareEngineEnvironment, then constructs a QApplication, sets the application name, and only after that reads the command line from QCoreApplication::arguments(). Because the QApplication has to exist before the arguments are parsed, a plain --help or a mistyped option needs a display, and without one the process probably aborts inside Qt before printing anything. I want the parsing and the early-exit branch (line.exitNow, writing line.output to stdout and line.error to stderr, returning line.exitCode) to run first. That means the raw argc/argv must become a QStringList without a QCoreApplication, so the new startup header needs a helper that builds the argument list, plus a way to create the application later.

Once parsing is done I quieten diagnostics, create the QApplication through a factory that returns a unique_ptr, and keep a reference named app so the rest of main does not change. prepareEngineEnvironment moves to after the application exists but still before the engine is constructed. I still need to check that nothing it does has to happen before QApplication is created. Tests should check that --help, --version and an invalid option give the expected output and exit code with no display.